The calendar and "About" dialogs open with a border only: no title bar, so the caption is never seen and the window cannot be dragged out of the way. They should keep a title bar they can be moved by, still without any close, minimise or maximise buttons.

Right now the helper writes Motif hints asking for the move function and the border decoration alone. The header justifies this by saying some window managers read the decoration hints as all or nothing and would otherwise draw every button. That avoids stray buttons, but it also removes the title: the caption set by `setWindowTitle` is lost and there is nothing to grab. I'll add the title decoration next to the border in `writeHints` and keep the functions at move only. Window managers that honour the function hint then draw no buttons. The existing filter already refuses the close request from those that show a close box anyway.

The new gap is minimise. Some window managers offer it on any title bar. A modal window sent out of sight leaves the program blocked with nothing on screen to answer. So on `WindowStateChange` I'll queue a restore. It only acts on a top-level window, and checks the state again when it runs in case it has already been restored. The old name no longer fits, so it becomes `titleBarWithoutButtons`, with a new header comment. `Form23ProgramInfo` and `Form41Calendar` need updating, and other callers probably need a look too. A test should pin down that a minimised dialog comes back, and that closing it from outside is still refused.